Whenever a field of the loan window changes, the plan table is recalculated, and the grid should show the last rows the table holds, with the last one current. This must hold whether the plan grows or shrinks, whether the run fails before reaching the table or partway through writing rows, and whether another component edits or adds rows while the run is posting. The faster path that keeps the grid's rows after each post makes this easy to break without anyone noticing. I want a test that drives the window through these cases keystroke by keystroke and checks every painted cell against the stored table.

Today `KeepTailAfterPost` keeps the grid's window after an appended record is posted, as long as `RecordsVersion` moved by exactly one. It checks this by reading the record back. It calls `GoToBufferRecord` and `LoadRecord(gmCurrent)` on the active buffer, then `LoadRecord(gmNext)` into the spare buffer, and it needs `grEOF` before it trusts the rows above. That is two extra reads for every row the plan writes. I am about to let the table answer through `TakeAppendedRecord`, and skip those reads when the buffer it just stored already holds what a read would give. The data-set test covers the buffer bytes, both for the plan's fields and for an auto-increment. That test does not cover whether the grid on the real window still paints the right rows in the awkward cases.

The risk sits in the version check and in the fallback. If another component changes the table during the run, the version no longer moves by exactly one. The window must then read again instead of trusting its buffers. A second risk comes from the disabled-controls change. State changes other than opening and closing are now held back until the last `EnableControls`, and if that goes wrong the grid could end up on the wrong current row.

So the test is end-to-end. It opens a second `TABSTable` on the same database and table, and it hooks `BeforePost` and `AfterPost` on `ABSTable1` to count posts. At a chosen post it lets a change run through the second table, either just before that post or just after it. Three changes matter. The first edits a shown row after post 119. The second edits the last stored row before post 121, which lands between an append and its post. The third appends a row with year 1999 after post 117, so the window's own appends no longer end the table. After each keystroke I process events and read the stored sheet through `ReadPlanSheet` on the second table. I check that its row count matches `RecordCount`. Then I compare `CellsToPaint` to the last `min(rows, VisibleRowCount())` rows cell by cell, and I expect `activeRow` to be `shown - 1`.

The keystroke sequence also covers growing to 121 monthly rows and shrinking to 25. It shrinks further below the grid's height, where fewer rows than the visible count must be painted. It covers an amount of "abc" that fails before the table is touched, and a switch to monthly while it still fails. It then builds a yearly plan with a huge amount, a 1000 % rate and no repayment over 30 years, which writes 17 rows and then errors inside the row loop. In that case the grid must still show exactly what was stored. After that, values go back step by step to a valid plan, so `LastResult().ok` is true at the end.

Each step is a small struct holding a label for `SCOPED_TRACE`, the action, the post number, the change and the before/after flag. The label makes a failure point straight at its scenario, and the struct needs `<functional>`. `std::min` needs `<algorithm>`.

Last, the hooks capture locals by reference, so I clear `BeforePost` and `AfterPost` at the end so they cannot fire later. The mechanics in the other files, `TakeAppendedRecord`, the field slots and the held-back state events, are tested on their own. This test pins down what the user actually sees.